The progress page is the last busy wizard page still handled as a bare designed form. The job view reaches straight into its buttons, labels, progress bars, list and tree views, header widths and bottom notebook. Other pages, such as the file-exists, summary and missing-files pages, are self-contained widgets that report what the user chose. I want the progress page to work the same way, so the job view only deals with user decisions and progress updates. What the user sees and can do on the page should stay the same, including that the list/tree choice is remembered.

Right now `QtJobView::ConnectButtons` takes a `Ui::ProgressPage&` and hooks `QPushButton::clicked` on each named widget. That covers `ButtonScanCancel`, `ButtonSkipFile`, the I/O error retry/ignore/cancel buttons, the delete yes/no buttons, and the two view buttons. The view buttons both call `ShowResultsAsTree` and write `Setting::FileOverviewAsTree`. The file-exists page in the same function already shows the better pattern: connect to `FileExistsPage::ReplaceChosen` and never touch its buttons. So I'll make the progress page a real widget class with the same kind of signals: stop, skip, retry, ignore, cancel, delete and keep. Each one goes to the same call as today: `ScanCancelClicked` for stop and the matching `Press*` function for the rest. The ignore handler still re-enables the scan buttons before `PressIOErrorIgnore`.

For the list/tree toggle, the page is the natural owner of switching its own stacked view. The job view then only needs to persist the choice, so a single signal carrying a bool replaces the two button handlers. One edge matters here. `EnterProgressPage` still calls `ShowResultsAsTree` from the stored setting. The page should emit the choice only on user clicks, not when told to switch programmatically. Otherwise every page entry writes the config back for no reason. I'll also check that the page really does switch the view on the click itself, since the job view stops doing it.

The rest follows from holding a page pointer instead of a UI struct. `WizardPages` stores a `ProgressPage*` built in `SetUp` like the others. The constructor hands `QtFileProgress` the page's file bar. `SetUpViews` moves the model assignment and the fixed column widths into the page. `Clear` and `EnterProgressPage` ask the page to show progress text or a bottom page rather than poking labels and the notebook. Tests should check that each signal drives the right `Press*` function, that the toggle stores the matching bool, and that entering the page restores the saved view without rewriting the setting.